The UNI description setter has its own text check: printable characters only, no '"', and at most the cache field's length. New setters for the ONU description and for the SNMP communities need the same kind of check, with their own length limits and, for communities, possibly with quotes allowed. The rule should exist once so all of these setters validate text the same way.

Today qelOnuUniInfoSet calls a local description_ok before handing the result to ctc_cache_begin. That helper is null-safe, uses strnlen bounded by kDescriptionMax + 1 to reject anything longer than the description field minus its terminator, and refuses bytes below 0x20, DEL and '"'. The limit is hard-wired to kDescriptionMax and the quote rule is fixed, so other setters cannot use it. I am moving it into the shared CTC helpers as ctc_text_ok(text, max, quotes), with quotes defaulting to false. With the default, the description setter behaves exactly as before, and the length still comes from sizeof(OnuUniCache::description) - 1 through kDescriptionMax, which stays in this file. A second local copy in each new setter would let the rules drift apart, so I am not doing that.

Tests should cover null, empty, exactly max characters, max + 1, control bytes, 0x7F, and '"' rejected by default but accepted when quotes is true.